The demo run's screenshots no longer sort into a sensible sequence. The transfer screens use the same 20-something number range as the library screens and the edit screens. In a folder listing, the transfer shots end up mixed in with the other areas. Within the transfer set, the tray-menu shot is also numbered after the finished-tab shot even though it is taken before it. Each area of the tour should have its own number range, and within the transfer area the numbers should follow the order in which the shots are taken. Then anyone browsing or publishing the set sees the screens in tour order.

Today AddTransferSteps names its captures 20-transfer-empty, 21-upload-dialog, 22-transfer-uploading, 23-transfer-failed-row, 24-transfer-post-task-menu, 26-tray-menu and 25-transfer-finished. The library steps start at 20-library and run up to 27-library-copy-code. The edit steps start at 20-edit-video and run up to 27-batch-search-results. The names differ after the prefix, so nothing is overwritten. But a name-sorted listing interleaves three unrelated areas under the same leading numbers, and the prefix stops telling you where a shot sits in the tour. Inside the transfer steps there is also a real ordering slip. The tray menu is popped up, and shot on a 500 ms single-shot timer, in a step that runs before the "finished tab" step. Yet the tray shot is numbered 26 and the finished tab 25.

The fix is to give each area a block of tens. The library moves to the 30s and the edit steps to the 50s, which leaves the 40s for transfers. Here I renumber the seven shots 40 through 46 in the order the steps run. That means 44 is the post-task menu, 45 the tray menu and 46 the finished tab, which closes the tray/finished inversion. I keep the descriptive suffixes exactly as they are so that only the ordering changes. I considered having Shot prepend a running counter itself. That would drift whenever a step is added or a shot is skipped, for example when the batch search bails out with no library page. Fixed, hand-chosen names are also probably what any written material links to. So I stay with explicit names and only change the numbers.

The other areas have to move in step, or the 40s block means nothing. The library file goes to 30–37, and the edit file to 50–57. The library's login loop names its shots from a table, and those entries need the same kind of check. Anything outside the driver that refers to these file names by their old numbers, such as documentation or a script that collects the images, still needs a look. I don't know whether such references exist.

The check I want from a demo run is simple. The files it writes, sorted by name, should come out grouped by area with the library before transfers before editing. Within the transfer group, the order should be empty list, upload dialog, uploading, failed row, post-task menu, tray menu, finished tab. No two areas should share a leading number.